Merged cell areas on a sheet can overlap today. Nothing stops a caller from merging a range that shares cells with an existing merge, and overlapping merges read from a file are kept silently. No file can hold both areas. Adding an overlapping merge should be refused with a clear message. Overlapping merges that were read in should be detectable and removable, keeping the earlier one.

At present TMergedCells inherits AddArea from TBaseCellAreas, so any rectangle goes in, even one sharing cells with an existing merged area. The reader passes decoded MERGEDCELLS areas straight to AddArea. I want AddArea on TMergedCells to normalise reversed corners and throw "Merged areas can not overlap: X and Y", naming the existing area first. Then the reader cannot take a file's areas as they are unless it has its own entry point, AddAsRead, which just calls the base AddArea. Rejecting while reading would lose a whole record over one bad area.

For the areas that were read in, LaterOverlapping marks each area that overlaps an earlier area that is itself unmarked. In a chain A–B–C, only B goes and C stays with A. To avoid comparing every pair, I sort by Row1 and compare each area only with the ones that start within its rows. DeleteLaterOverlapping deletes backwards so the indexes stay valid. It reports the count and the text of the last area deleted, which is the first of them in order. The writer probably uses LaterOverlapping to warn. Tests should pin down the messages, including one with reversed corners, and the chain case.